The voice tests run on values held in local atomics and wired into the rig one pointer at a time. The voice code keeps fallback paths, such as unbound envelopes and defaults for missing parameters, that exist only so those tests can run. These tests do not check the binding the processor really uses, and the fallbacks hide binding mistakes. I want the voice matrix tests to set morph and envelope parameters by id on the instrument's real parameter tree, so they read values exactly as the processor does. They should still check the same behaviour: the morph crossfade, and the wheel stretching Env 1's decay.

Right now VoiceMatrixTest keeps its own std::atomic<float> for morph and points rig.parameters.morph at it. The envelope-decay test goes further. It builds four qv::envelope::Parameters over a local array of atomics, sets mode, decay and level by index, hands the array to rig.source.envelopes, and clears that pointer again at the end. Everything else in those arrays starts at zero, so the attack is zero. The voice supports this through fallback paths: valueOf takes a fallback for a null pointer, and StringVoice checks settings.envelopesBound. I am dropping those paths so that a missing binding becomes an error instead of a silent default. The rig now builds the instrument's parameter tree, writes its exact defaults, and attaches the voice, envelope and filter parameters itself. So this file has to stop binding its own values and set everything through rig.set by id.

For morph, the change is simple: the fixture loses its atomic and its pointer assignment, and each case calls rig.set("morph", c.morph). The envelope test needs more care. Once it reads the tree, every stage I leave unset takes the tree's default instead of zero. So I set env1mode to ADSR, decay to 0.1, level to 1, and sustain and loop to 0 explicitly. The attack is the real edge case. It cannot be zero on the tree, and I take its shortest value to be 1 ms, so I set env1attack to 0.001. The envelope then reaches its peak 1 ms later than before, and "halfway through the stretched decay" falls 1 ms later too. The render length therefore moves from 0.1 s to 0.101 s of samples, plus one. The 0.01 tolerance on the level should still hold. The test also no longer has to reset rig.source.envelopes, because the rig owns that binding now. I still need to check whether other envelope stages, such as hold, default to something that would shift the timing.

An alternative is to keep the local atomics and point the rig's parameter structs at them. But that keeps exactly the hand-wiring that let the fallbacks survive, and it would not test the tree binding the processor uses. Another option is to set values through the parameter objects directly. rig.set by id is better, because it rejects a value the parameter cannot hold, so a typo or an out-of-range setting becomes a test fault.

What the tests must still pin down stays the same. Morph at 0, 0.25, 0.5 and 1 gives relative loudness 0, 0.25, 0.5 and 1. A wheel routed into Env 1's decay column 26 with depth 0.25 doubles the decay, so the level reads 0.5 at the point where it would otherwise have reached zero.